The source tree is not consistently formatted. Several lines in the SIP line code run past the project's column limit, and the state-name table's entries are padded unevenly. The same drift shows up in tests and other sources. A run of the formatter over these files is wanted, so that the code matches the configured style and later edits don't pick up unrelated whitespace noise.

In CSipLine, two statements run past the column limit the rest of the code keeps to. One is the SipLineEvtNameOf call in WaitEvent. The other is the cantivo::DebugOut call in OnConnect's EV_INFO case, which reports the custom header list size. The kNames array in StateName also has irregular padding: the first row lines up one way and the second row another. None of this changes behaviour. It is just what you get from writing by hand or from an older formatter setting, and it makes the next real edit produce noisy reformatting.

I'll let the formatter decide the wrapping rather than hand-wrap. Hand choices would drift from what the tool produces and get churned again. The wrapped arguments continue aligned under the opening parenthesis. The name table gets column-aligned padding, with the same eight strings in the same order, so the bounds check against ST_RINGING and the indexing are untouched. The other sources and tests get the same treatment. That covers the regex and Eventually assertions, SIPKARegister in the command runner, the registry helpers, and the log-stamp formatting. No test needs adding, because the change is whitespace only. The existing suites should simply still pass, including the ones that match log text such as the state-change lines.